A host can answer the bundle-cables query with a positive count but no list of names. Today the library's handling of that answer is probably wrong: it may read through the missing list or fail outright. The wanted behaviour is to treat it as a host that named no cables. The call succeeds and gives back an empty cable array with a count of zero, so callers never see stale or partial data.

The fake host's get_bundle_cables always writes a non-null pointer into names. That pointer is either bundle_list or the data of bundle_names. It returns 1 when bundle_list is set, and otherwise the size of bundle_names. So the tests cannot yet model a host that reports a count but hands back a null names pointer. I'll add a no_list switch to the fake's cabling state. It takes precedence over bundle_list and writes nullptr, while the returned count stays exactly as before. With two bundle_names that means a count of 2 and no list, which is the mismatch I want to exercise. The library's bundle_cables then has to notice the null names before walking count entries. I still need to look at where it reads them and add that check.

I could mirror the existing "records or nothing" case, which returns -1 and leaves cables null. But a missing list is not a bad record. The host has simply named nothing, so success with an empty result fits better. The test fills bundle_names and cables so a careless lookup would find matches. It starts count at 7 so a stale value shows. It asserts a return of 0, that VynArraySizeGet succeeds on the array with a size of 0, and a count of 0, then frees the array with VynArrayFree.